A folder path that climbs above the root, such as "/..", "/../.." or "/../etc/..", keeps its ".." after cleaning. Its absolute path text then cannot be read back to a native path. The system treats ".." above the root as the root itself. Folder items should do the same, so that these paths round-trip like any other.

Today the FolderItem constructor makes the path absolute and runs it through QDir::cleanPath. Cleaning drops ".." where there is a parent to drop, but it leaves a leading "/.." in place, so "/../etc/x" comes out unchanged. When AbsolutePathFromNative turns that into the absolute path text, the ".." has no name the text can express. NativeFromAbsolutePath already rejects ".." in that text and returns an empty string, so the round trip fails. The fix belongs in the constructor, not the converters. The converters should keep rejecting ".." that comes from outside, because there it is genuinely invalid.

After cleaning I strip leading "/.." segments in a loop until none is left. A bare "/.." becomes "/". Cleaning probably never leaves ".." anywhere except in that leading run. The test checks three inputs: "/..", "/../.." and "/../etc/..". Each should give the native path "/", and that path should survive AbsolutePathFromNative followed by NativeFromAbsolutePath. A separate check confirms that "/../etc/x" becomes "/etc/x", so the rest of the path is kept.